The comment on `lowEnergyProtonStopping` points to "steps 3 and 4", a numbering that appears nowhere a reader can look it up. It should say directly what the function computes, so the formula can be checked and maintained without that missing outline.

Today the only description of `lowEnergyProtonStopping` is a pointer to "steps 3 and 4" of a step list and a note that A1..A8 sit at a[0..7]. The code clamps the energy to at least 10 (`ec`) and builds `sLow` from a[0]..a[3] as two power terms. Nothing nearby defines the step numbers, so the reference tells a reader nothing. It is the same problem as the bare "// 1-3" in the console exit code, which is getting a sentence in place of the numbers.

I'd rather describe the formula in the comment itself than recreate a numbered outline somewhere else that would have to stay in sync. The comment should give the valid range of up to 10000 keV/u and the combination Slow·Shigh/(Slow + Shigh). It should also cover the below-10 keV/u case, where the value at 10 keV/u is scaled by (E/10)^p, because that is what the clamp to `ec` is for. Behaviour does not change, so no new test is needed. The existing stopping and range tests only need to keep passing.